The result box's number-to-text rule is only reachable through formatResult, which takes a double. Other code, such as plot axis labels, sometimes already holds a number as a string of decimal digits plus an exponent, possibly one no double reproduces exactly. That code cannot print the number in the same notation without first rounding it through a double. I want a way to render a sign, a digit string and a decimal exponent in exactly the result-box notation, with the digits kept as given, so that every number shown on screen looks alike.

Today formatResult handles the non-finite case and turns zero (negative zero included) into "0". It then calls toDecimal on the absolute value and lays out the digits. For exponents from -3 to 15 it writes a plain decimal, padding with zeros on either side or placing the separator inside the digits. Otherwise it writes one digit, the separator if more digits follow, then "E" and the exponent minus one. That layout is tied to the Decimal that toDecimal produces from a double, so a caller holding its own digits cannot use it.

I will move the layout into its own function. It takes a negative flag, a string_view of digits and an exponent, and clears out before writing. formatResult keeps the non-finite check and the zero case. Zero now uses out.assign, since the zero case never reaches the new function, which is now the one clearing. It then passes value < 0, the digits of d and d.exponent. Rewriting formatResult on top of a string-based path, or having callers build a double, would reintroduce the rounding the callers want to avoid. So the double path stays a thin wrapper over the digit path.

The contract is that digits is non-empty with a nonzero first digit. The scientific branch reads digits[0], and zero is handled only in formatResult. The header must say this and include string_view. Tests should cover output identical to before across the boundary exponents -3, 0, 15 and 16, and negative zero still printing "0". They should also check that a long digit string is printed unrounded in both branches, with the chosen separator.